Today a hang-up or termination during a run is held back until the output file being written is closed, and only SIGHUP and SIGTERM are handled that way. A program stuck waiting, for example in a blocking open, does not end. Other common termination signals, such as SIGALRM, SIGUSR1, SIGUSR2 or SIGXCPU, kill the process without putting the terminal back. Files are now replaced whole by writing a new file beside the old one, so a termination can also leave those half-made files behind.

The wanted behaviour is that SIGHUP, SIGTERM, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF and SIGXCPU end the run at once, wherever it is waiting. On the way out the run removes every new file not yet put in place and restores the terminal. It writes "<program>: ended by SIGTERM<note>" to standard error and exits with status 128 plus the signal's number. The one exception is a file written in place, which is finished first. A signal the process was started to ignore, under nohup for instance, stays ignored.

The present scheme works by deferral. `hold_termination_signals` blocks SIGHUP and SIGTERM and remembers which of them were not blocked already. `release_termination_signals` then does three things: it takes any pending one with a zero-wait `sigtimedwait`, records it unless it is ignored, and unblocks. The runner turns that recorded number into a `TerminationRequest` and an "after X was closed" diagnostic. Separately, `restore_terminal_on_fatal_signals` installs `on_fatal_signal` for SIGTERM, SIGHUP, SIGINT and SIGQUIT when their handler is the default. `on_fatal_signal` restores the terminal, resets the disposition and re-raises. This design assumed every output file must run to its close. Now that most files are replaced by a new file and a rename, ending immediately is correct as long as the not-yet-renamed new file is deleted. Holding only remains necessary for a file with two names, which is still written in place.

So I want the handler itself to end the run. It may only call async-signal-safe functions: `unlink` on each pending path, `tcsetattr` through `posix::restore_terminals`, `write` and `_exit(128 + signal_number)`. Building the message with std::string inside the handler is not allowed. Instead, the program name and an optional note are stored in advance in a `constinit` `EndingLine`, and the handler composes them into a stack buffer. The pending paths live in a `constinit` `PendingFiles` that the new-file code fills and empties. Plain `signal_name` returning a string_view gives way to `name_of`, which returns a const char* that `compose` can use from the handler.

A few edge cases shape the details. The tests run many programs in one process, and each run reinstalls its handlers. If I checked "is the handler default?" each time, the second run would see my own handler and skip it. So `learn_dispositions` records once, at first use, which signals were ignored or default at start, and both termination and fault setup consult that record. Holds must nest, so they become a counter: only the first hold blocks, and only the last release unblocks. Unblocking delivers any pending signal right there, and the handler never returns, so release needs no result. A run that ended while still holding (a test's) must unblock before the handlers are replaced, and the counter is reset to zero at that point. Each handler's `sa_mask` is the whole ending set, so a second termination cannot interrupt the first one's cleanup.

The fault path stays a restore-and-re-raise, now also removing pending files, and SIGTRAP joins the list. The re-raised signal stays blocked until the handler returns and then hits SIG_DFL, which is what the comment notes. Only signals that were default at start get this handler, so a sanitizer's or debugger's handler is left in place.

SIGINT and SIGQUIT leave the termination list. I think they belong to the break handling, but that needs a check. Elsewhere, `forget_termination_signal` and `signal_name` disappear, so the runner drops its `TerminationRequest` catch and `termination_diagnostic`, and `close_everything` loses its closed-file argument. The system layer needs `process_id` for naming new files, along with `create_new_file`, `replace_file` and the related calls. Whatever sets up a run must now call `end_run_on_termination_signals(program)`, and the in-place writer must call `set_termination_note`.

The tests should raise each signal after every counted call of a normal run, in a child process. They should check that the exit status is 128 plus the signal's number and that the diagnostic is present. A replaced file must be either unchanged or new, with no stray new file left beside it. A file written in place must be finished and no later file begun. A signal that was ignored at start must not end the run.